The network repository source, like a few test files, no longer matches the project's formatting rules. Many lines run past the column limit, especially the `co_await api->post/get/put/upload` calls and the long coroutine return types in front of `BlocRepository::` method names. Others wrap in a different style from the rest of the code base. The file should be reflowed so the formatter leaves it unchanged, giving clean reviews and a format check that passes. No endpoint, argument or behaviour may change. This is whitespace and line-breaking only.

The repository methods all follow one pattern. Each gets the client, builds a `Json` body where one is needed, awaits one HTTP call and returns `read<Model>(reply)` or `reply.bodyText()`. Written on one line, several of these awaits are far wider than the rest of the code. Examples are the `SessionDetails`, `UserPractice`, `Basket/Bill`, `LoginUrl`, `BaseUpdatePeople` and `Idp/Tenant/Version` posts and puts, plus the `AddFiles` upload. Signatures such as `getCourseContent`, `getPackageDetails`, `getProformaInvoice` and `uploadPracticeFile` have the same problem. Their `QCoro::Task<std::shared_ptr<const ...Model>>` return type and the qualified name together push the line over the limit. Some of them had been rescued by aligning the parameters far to the right under the opening parenthesis, which looks odd and still crowds the margin.

This is probably caused by a lower column limit in the formatter configuration, or code that was never run through it. Either way, the fix is to reformat rather than hand-edit. I want the exact output the formatter produces, so the next formatting run touches nothing here. That rules out my own wrapping choices, even where they look tidier. For example, `getProfile` ends up breaking after `api->get(` rather than after the `=`, because that is where the formatter's penalties put the break. The awaits that fit once moved to a continuation line break after `=`, and the `co_await` call goes on the next line with a deeper indent.

For long signatures the formatter puts the return type on its own line and starts the next line with `BlocRepository::name(...)`. I accept that over aligned parameters because it keeps the parameter list at a normal indent. `submitUserPractice` is the exception: its return type is short, so it keeps the type on the same line, and only its parameters wrap, packed several to a line where they fit. `courseSessionFileInProgress` wraps its three arguments under the call after breaking at `=`.

Edge cases are all about meaning. Nothing inside a string literal may move. The endpoint paths and query prefixes such as `GetById?peopleId=` and `UserPackageCoursesV2?PackageId=` must stay byte-identical. The trailing `true`/`false` flags passed to `get`/`post`, and the argument order of `upload`, must not shift. Lines that already fit, like the `getPackageDetails` call body, stay as they are.

The same reformat has to reach the other sources that fail the check. The integration test for the sample gateway has overlong `QDir(...).filePath(...)` and `waitForLine(...)` lines. Its `ApiBaseHelper` construction with lambdas needs re-wrapping, and its `awaitTask(m_api->post(...))` continuations are misaligned. The test helper's `drive` template has an overlong parameter list. The rest of the project probably needs one pass of the formatter to confirm nothing else is left over.

There is nothing functional for a new test to pin down. The guarantee I want is that the build is unchanged and every existing test still passes. That covers the gateway test that signs in, reads the printed code, and expects a `ClientErrorException` on a bad code. I also want the formatter's dry-run or check mode to report no differences across these files, so later edits stay inside the limit.